When an audio or video file in the rundown cannot be opened or decoded, playback gives no word of it: the operator has nothing to go on. The failure should be reported with its reason in the error bar, and the other player should keep going.

The PlaybackPlayer interface lets the coordinator wait for a file to load, seek, and follow player replacements, but it has no way to hear that the file in place failed. The pooled QMediaPlayer wrapper is getting a failed signal, fed from errorOccurred. That signal only counts for the request being loaded or in place, and each lease reports once. The coordinator needs a hook to subscribe to it, so I am adding an onFailed callback next to onMediaPlayerReplaced. Like that one, its default does nothing, so fakes keep compiling. The coordinator uses it to set a message in the bar with the file name and the reason.

I am also dropping heard(). The coordinator is moving away from waiting for the sound to be heard. It will start both players in one turn once both are loaded, and a timer will keep the picture with the sound, so nothing calls heard() any more. Any fake or test that overrides heard() still needs checking. A test should fail a fake player and check that the error names the right file while the other player still plays.